Parsing a large calendar is slower than it should be: every content line builds and throws away several temporary strings just to read its property name, and this happens on each line in the parse path and again when kept lines are rebuilt. We want that done without per-line allocation, with names still read correctly.

Today `LineName` takes a `std::string`, scans the leading alphanumerics and hyphens, then returns `Upper(line.substr(0, n))`. That is a substring plus an uppercased copy for every line. In `ParseTodos` the caller first builds a `std::string` from the raw `line` pointer, capped at 64 characters, so each line costs three allocations. I'll add an overload that takes a pointer, a length and an output string. It assigns the name into the caller's buffer and uppercases it in place with `std::toupper` on unsigned chars. A reused buffer keeps its capacity, so after the first few lines nothing allocates. I still need to check that this matches what `Upper` did for non-ASCII bytes.

The old string overload stays as a thin wrapper for other callers. `KeptLines` should hoist its name outside the loop and use the new form. One edge case: the 64-character cap goes away, so a very long X- name is now read whole rather than cut off. That only matters for names longer than 64 characters. Tests should check that "x-foo;A=1:v" gives "X-FOO", that an empty line and a line starting with ':' give an empty name, and that a shorter name written over a longer one leaves no leftover characters.